A command-line join reports its failures in words of its own, which differ from the words the GUI uses for the same outcome. The "nothing joined" line, for example, is built inline and does not name the output file. The command-line messages should come from the same shared wording as the other messages. Then a change to a reason or a warning reaches every front end, and users see one consistent voice.

Today report_failures takes a FILE* and composes every line itself. It walks the inputs and writes "PATH: reason" for each input that was neither joined nor not attempted, using not_joined_reason. For each joined input whose format is not Other, it writes a clip-format warning. It then picks one closing line: nothing joined, the output's system error (plus where_outputs_go advice), "Join abandoned", or the set-aside sentence. Each line is prefixed with "zarvik: " by hand through put_text. This duplicates the decisions that report_words already makes for the GUI, so the two drift apart. InputReport::reason is being retired as part of the same move toward one wording.

I want report_failures to drop the stream parameter and simply say() each line that report_lines(report) returns. That way the ordering, the wording and the prefix all live in one place. The header comment and the caller change to match, and join_outcome.h, text_out.h and system_error.h are no longer needed here. Tests on report_lines should pin down the order: input lines first, then one closing line. They should also check that not-attempted inputs stay silent, that advice follows an output error, and that a fully joined report with an Other-format clip produces no lines.